The world generators reach into the window to switch on "Save pattern" after each growth. That ties the core growth code to a specific UI control, and the tests end up checking a platform flag instead of the generator's own result. Generators should report whether they produced a world, and the window should decide for itself when saving becomes available.

Right now growWorld ends by calling platform.enableSavePattern(), and startWorld just delegates to it. The platform interface carries a UI-specific hook, MainWindow implements it by enabling saveAction_, and the test fakes have to record it. The growth test currently asserts t.platform.savePatternEnabled. I want growWorld and startWorld to return bool (true once growth has happened) and let the MainWindow button handlers enable saveAction_ when createRegularWorld, createSpiralWorld or createRainbowWorld returns true. I could keep the hook and only make it optional, but that leaves the coupling in place. A return value fits the rest of the interface better. resetPattern stays void.

Other things have to follow. The Generator alias in the generator tests becomes a bool function pointer. The growth test should assert that growWorld returns true in place of the platform flag. The ResetPattern test loops over an initializer list that mixes growWorld and resetPattern. Once their return types differ that list no longer deduces one type, so I'll write the four calls out one after another. The enableSavePattern declaration on the platform interface and on any test fake probably has to go as well, and that still needs a check.